When a multi-file change is left unfinished by a program that has since ended, every single-file write to the project is refused until the project is opened again. That blocks work for no reason. Chapter, book and project-file writes should recover such a record themselves and then proceed. A record whose writer may still be running should stay and keep blocking writes.

Today SingleFileWrite takes the file's lock and, in refusal(), asks ChangeJournal::pendingError whether a change record sits beside the project. Any record at all blocks the write, even one whose writer is gone, until the next open recovers it. Now that ChangeJournal::settle can recover a record once its writer is known to have ended, and can report Pending otherwise, the write can settle first. I call settle in the constructor before m_lock is taken. Every change takes the project file's lock before its other files, so settling before taking this file's lock keeps the lock order and avoids two programs waiting on each other. I keep settle's answer in m_unsettled as the reason a record found first stays. If it is empty, refusal() still checks pendingError, because a change may have recorded itself while this write waited for its lock. The header comment also has to widen the scope to the book and project files.

A test should check three cases. A record left by a dead writer gets recovered, and the write goes ahead. A record whose writer is still live refuses the write. A record created while the write was waiting for its lock is still caught.